When editing a map, there is no easy way to see which cell is under the cursor or what its code means. The editor should give a readable summary: block, cell-within-block and world coordinates, the code, and what that code does in the game. This should include doors, treasure boxes, open background, and codes that have no picture.

The editor lets me place codes on a MapGrid, but nothing turns a cell into something a person can read. So while editing I have to work out world coordinates from the block and cell offsets by hand and remember what each number means. I want a small, pure module that the editor UI can call. One function formats the full cell location plus the code. A second function gives just the code's meaning. Keeping both free of UI state means a unit test can check them directly. The test sets map(53, 104) = 55 and asks about block (1, 2), cell (3, 4). That probably implies 50-by-50 blocks, but I still need to confirm the block size against the existing map code rather than assume it.

The code meanings need to cover the edge cases. Code 0 is open background. Code 150 is a door that opens with its key. Code 55 is a treasure box. Code 200 has no picture, so it draws black. That last case matters because an editor user would otherwise be puzzled by a black cell. The tests should pin down the exact text for each of these, including the full location string. The new header has to be included where the editor's existing tests are built.